The batch tests that check that nothing reaches the unit sleep for a fixed time and then look at what the simulator received. That is slow, and it proves little. The batch run helper should report how many frames a run sent, so these tests can assert directly that nothing went out.

Today batchrun::run hands a unitlink to stemdesk::runbatch. It returns only the status and the messages read back from the temporary output file. A test that wants to show "nothing is sent" can only wait an arbitrary 100 or 200 ms on the simulator and then check sim.received(). That adds delay to every run. It also only implies that nothing was sent: a slow unit thread could still be about to log a frame. The real fact is whether the link put any frame on the line.

So I'll give outcome a sent count. It comes from a testsupport::sentframes watcher on link.wire(). The watcher counts outgoing frames while it is attached and detaches in its destructor. I construct it before runbatch, so it covers the whole run, and I read it into o.sent afterwards. The refused-write tests then check o.sent == 0 instead of sleeping. The flashlink batch fixture uses the same count to wait until the simulator has received that many frames. It keeps a deadline for the case where the unit has vanished. Tests should pin down o.sent == 0 for refused and non-layout files.